When "Salveaza baza de date" targets an existing backup and the user confirms replacing it, the old archive is deleted before the new one is written. If the save then fails, the user has no backup at all. A failed save should leave the previous archive intact.

Right now, saveDatabase asks "Vreti sa inlocuiti salvarea ...?". On ResultDa it calls fs::remove on the archive, reporting "nu poate fi stearsa" if that fails, and only then calls packDatabase. Any failure inside packDatabase therefore happens after the old backup is already gone. The fix is to stop deleting up front and let the finished archive replace the old one only once packing has succeeded. That also makes the separate deletion error path unnecessary. I still need to check whether packDatabase already builds the archive somewhere else and moves it into place at the end. If it writes straight into the target path, it has to change too. I'll update the header comment to describe the new behaviour.

The test writes "previous backup" into copie.kdr and removes the data folder so that packing fails. It picks that archive and answers Da. It then checks four things: the outcome is Failed, the file content is unchanged, and there are exactly two messages, with the second of KindError. The first message is probably the replace warning. The existing test where the archive is replaced after Yes still covers the success path.